The CPF field in the new-declaration dialog is a plain line edit with Qt's own input mask, so it types, moves the cursor and formats differently from the project's other masked fields. It should use the application's shared masked edit, so CPF entry behaves the same here as elsewhere, while tests and callers still reach the field through `EdCPF()`.

Right now `TfmNovaDeclaracao` builds `edCPF_` as a `QLineEdit`, sets the input mask "999.999.999-99" and sets a max length of 14. I want to build it as a `TEditMascara` with the mask "###.###.###-##" and drop the separate max-length call, because the mask itself should limit the length. I still need to check that `TEditMascara` reads this mask form as digits-only, since the comprovante wizard uses the other form, "!999.999.999-99;1;_". I keep the object name "edCPF" and the event filter. The header only forward-declares `TEditMascara`, so the inline `EdCPF()` cannot turn `TEditMascara*` into `QLineEdit*` there. I move it into the .cpp, where the header is included.

Whatever reads the CPF in `CriarDeclaracao` and in the focus checks probably expects `text()` in the same shape as before, with or without the separators. That needs a look. A test should pin down several things: `EdCPF()` still returns the widget under the name "edCPF", typing eleven digits produces a formatted CPF, extra input is refused, and an empty or partly filled field is still handled by the existing validation.